Steps 4, 5, 6, 8 and 9 of the creator wizard each handle provider switching on their own: the provider box, the next/prior provider buttons, page save and page close. They save and reload in slightly different orders. Provider switching should work the same way on every per-provider page, and step 5, the playlist page, should follow that shared behaviour.

Today TFmStep5 derives from TFmCustWizardPage and wires everything by hand. savePage and closePage call savePlaylist. CBxProvidersChange clears the saved-playlist selection, saves, calls the base, clears currentSavedPlaylist and runs loadPlaylist. BtnNextProviderClick and BtnPriorProviderClick move the combo index within bounds and then call CBxProvidersChange. Step 4 does the same with a different order (closePage saves after the base close), and steps 6, 8 and 9 repeat it again. I want one provider page base that owns save-before-switch, load-after-switch, close and save. Each step then only supplies loadProvider and saveProvider.

For step 5 I rename loadPlaylist and savePlaylist to those overrides. I keep a small CBxProvidersChange that deselects the saved playlist and clears currentSavedPlaylist before delegating, because that choice belongs to the provider being left. This is harmless for saving, since saveProvider reads only providerFolder and the grid. An empty providerFolder still returns early. FormShow, BtnNewClick, BtnSaveAsClick and chooseSavedPlaylist need to call the renamed methods.

Tests should check three things: switching providers writes the old grid to the old folder and loads the new one, next/prior at either end of the list stays in place, and closing the page saves.